When an exception is reported, the application shows only a plain error box with the exception's message and an OK button. The intended error prompt is missing. It should show an instruction line and a "Details:" block with the message, offer to send the report, and, when mailing is on, take the user's comment. Without it, the comment is never captured and the report is never handed to the mail step. The demo's mail test is skipped because of this.

Right now ErrorMessageBySynTask builds a QMessageBox. The title is the edition text of "Error message", the text is the edition text of the message, and it has a single OK that is also the escape button and has no close box. Clicking OK takes the screenshot and stores any failure, which is raised later, once the report has been handed on. The Report argument goes unused, and nothing asks for a comment. I am replacing the box with the task dialog from halvernSynTaskDialog. Its content will be "Details:" + CRLF + message, and it also gets an instruction, a "Send the error report" verify option and a footer. The "Enter Comments:" query appears only when FMailsendreport is set. I run it with tdfQuery so the emulated dialog is always used, with its single OK that photographs the prompt. A picture failure still has to wait until after the mail step. Only the exception that is the dialog's ClickFailure gets deferred; anything else is rethrown.

The tests read what the prompt shows, so they change with it. The pipeline tests now expect "Details:\n…" in the shown texts. That includes the unwritable-folder case and the unsaved-picture case, where the picture error still comes second and is shown once. The edition test reads the "Content" label instead of QMessageBox::text. The demo gets a --comment option, and the mail test stops being skipped. It should confirm that the comment comes out as "Enter Comments:it broke" and that a bare --comment is refused.